The single-instance mechanism keys its shared-memory instance table only on the app's session id. Instances of one user that run under different runtime folders (separate sessions) can end up on the same table. Each user session should keep its own single instance and message its own first instance. The table lock should also hold up when the lock file is deleted and recreated under a waiting process.

Today QtSingleApplication opens its QSharedMemory under QtLocalPeer::appSessionId(appId) alone. The table is guarded by a lock file that lives in the runtime folder, and the peer sockets and lock files are per folder too. So two sessions with different runtime folders probably share one table but guard it with different lock files. I'll append QtLocalPeer::runtimeFolder() to the key, giving one table per runtime folder that its own lock file covers. The class comment should then say "one instance per user session".

tableLock has a second problem. The holder deletes the lock file when it lets go. A waiter can then end up holding a lock on an unlinked inode while a third process locks a fresh file of the same name. I'll make tableLock retry a bounded number of times. It keeps a lock only if fstat and stat agree on inode and device. Otherwise it closes the file without unlocking, so the new file stays. The test should cover messages reaching the first instance from a second process.